The parameterized code page decoding tests currently show up as Table/CodePageTest.X/0, /1, and so on. A failure report prints an opaque byte dump of the case instead of the code page and bytes. Each case should have a readable name and a readable printout, so a failing conversion can be identified at a glance.

Right now DecodeCase holds a code page, a QByteArray and the expected UTF-16 text, and it goes straight into INSTANTIATE_TEST_SUITE_P without a name generator or a printer. gtest falls back to numeric indices and raw object bytes. I'm adding a PrintTo overload for DecodeCase that writes "code page N, bytes …" using toHex with spaces. I'm also giving the suite a name generator built from the shared testnames::caseNames helper that the other parameterized suites are getting, rather than a one-off lambda here, so naming stays uniform and any sanitizing happens in one place.

The name is "Cp" plus the code page, an underscore, then the hex bytes. Hex keeps the name within letters and digits, which the decoded text, with its Chinese or € characters, would not. An empty byte array would leave an ugly trailing underscore, so it gets "NoBytes". I need to check that no two cases share both code page and bytes, because gtest rejects duplicate names. The unknown page 4711 case simply becomes Cp4711_fc80. I also need to include support/testnames.h.